The headless runner for kollo2 cannot pick a screen resolution. A session always runs at whatever size the private user folder gets by default, so nobody can script or test the game at the other resolutions it offers, such as checking that the overlay and the play clock land in the right place on a bigger window. I want to choose one of the game's own resolutions (640x480, 800x600 or 1024x768) from the command line. Any other value should be refused with a clear message. The choice should also be refused together with --player-files, because it would overwrite the player's own options.

Right now ParseCommandLine knows four options that take a value: --data, --seed, --step and --hard. It also has the flags --gl and --player-files. The only game option it can push into the private user folder is the hard level, and main passes just settings.hardLevel to userFolder.Create. So there is nowhere to say which screen size the game should start at. I'll add a --size option written as WxH and store it as an optional ScreenSize in RunnerSettings. It stays empty unless given, the same way hardLevel works. main will then pass the whole settings to Create, so that later options don't each need a new parameter.

For parsing, I split the value at the first 'x' and read both halves with the existing ParseNumber, which already rejects trailing junk. Then I accept only 640x480, 800x600 and 1024x768, the resolutions the game offers. I'd rather refuse an arbitrary size than write a value into the options file that the game never offers and may not handle well. The error message names the three allowed values. I use emplace() on the optional before parsing, so on failure settings.size holds junk. That doesn't matter because we return false at once. --size also has to join the takesValue check so that a missing value gets the usual "needs a value" message, and the usage string gains "[--size WxH]".

The same clash as with --hard applies: with --player-files the player's own folder is used and their screen size holds. So the combination is refused after the loop, with a matching message. Tests should cover each allowed size, values like 800x601, "800", "x600" and "800x600x", a missing value, and the --player-files clash. A window test can then run at a real resolution and check the overlay's placement.